When a command dialog comes up and no scripted answer is queued for that dialog kind, the hook still handles it itself and treats it as unanswered. The program's real dialog should appear instead, so a user can answer it normally when nothing is scripted.

Right now AnswerCommandDialog builds the "opened" description from the field row and sets ok to false. It only takes an answer off gDialogAnswers when the front entry's kind matches. Otherwise it falls through with ok still false and goes on through the rest of the function as if it had handled the dialog, probably as a cancel. So an unscripted dialog is answered silently. The user never sees it, and a dialog of a different kind at the front of the queue gets the same treatment. I want to return -1 early in both cases, meaning "not handled, let the program's own dialog run". The scripted path stays inside a plain block so its logic is untouched.

With the early return, the opened string is built but unused on that path, and whatever follows for the unscripted case is skipped. I still need to check that every caller treats -1 as "show the real dialog" and not as a result code. Tests should cover three cases: an empty queue returns -1, a mismatched kind returns -1 and leaves the queue alone, and a matching kind still pops the answer and uses its ok value.